The results file's path is worked out from the test name and the results file number and format settings in two places: the run fixture and the random-learner checks. The copies can drift. The path should come from one place on the run itself. A test also needs to fire a single clock tick and leave the events it queues unprocessed.

RunFixture::resultsPath builds the path by calling resultsFileName on the run's TestName, ResultsFileNumber and ResultsFileFormat and passing the result through localPath. The random-learner endProblem does the same computation inline and then opens the file by hand. Both only read the run's own state, so the computation belongs on RunUnderTest. I'll move it there as a const method, drop the fixture's copy, and have resultsBytes call run_->resultsPath(). Then the fixture no longer needs the results_file_name include. endProblem can call logic.resultsPath() and read the bytes with readFileBytes. The catch is that its "cannot read the results file" message goes away, so a read failure will probably just show up as a layout problem.

tick currently posts Timer1_Timer through handleEvent and runs runQueued each time. I'll pull the posting step out into tickEvent so a test can stop after one tick and see what was queued before it runs. tick keeps its behaviour by calling tickEvent and then runQueued. Tests should check that resultsBytes still reads the same file as before. They should also check that after one tickEvent the queued events have not been run.